The office-server sender reads an order's items, reports a read failure, numbers the items from 1 and stops at the first one that fails. Another sender repeats this same loop. I want that loop kept in one place, so both senders read, report and number items the same way and can't drift apart.

Today enviarItensGerente calls lerItensPedido on d.tabelas.peditens for the order's ID. When that read fails, it reports "Erro (%1) ao ler itens do pedido!" with the table's error number. Otherwise it walks the records with a running ordem starting at 1, builds an EnvioItemGerente for each and returns false at the first failed enviar. Nothing in this loop depends on the office server except the per-item send. The header next to lerItensPedido is the natural home for a shared helper that takes the items table, the order id and a callback getting the item and its place. I'd rather use a std::function callback than a template in the header, because the cost is negligible next to a network send.

After the change, enviarItensGerente only passes a lambda that builds EnvioItemGerente with the given ordem. The message text, the place starting from 1 and the stop-on-first-failure must stay exactly as they are. An empty order should still return true. A test should pin down the error on a failed read, the 1-based ordem, and that no later item is sent once one fails. The other senders that repeat this loop probably need a look so they use the same helper.